Several UI tests each build the real main window over a test folder in their own way. Each one writes a com/net loopback TLD table by hand, creates fake services and an app context, saves the first-use and help settings, and loads the window. These copies drift apart, and any change to startup has to be made in every test. The browse-window test should start the program through one shared setup instead.

Today the browse-window test's pageAndFrameNamesAreQueuedCheckedAndListed makes a TestFolder, writes TLDs.txt with com and net rows pointing at 127.0.0.1 on the whois fixture port, builds FakeServices and an AppContext, saves FirstUse=NO and showHelp=0, calls results::initPartnerLinks, then constructs and loads MainWindow. The harvester and generator tests do nearly the same, each with its own find/main helper. Not all copies agree. The harvester and generator ones skip initPartnerLinks, and another test's table uses "No match,not found" for com. The shared helpers should probably keep the union of what the copies do, including partner links, so the browse test keeps its current startup. That needs checking against the new StartedProgram.

I'll use a folder prepared from testing::loopbackTable(whois.port()) and a StartedProgram over it. The test then takes a MainWindow reference from program.window so the rest of the body stays the same. The other tests become thin subclasses. The generator test keeps its own table and passes Appends.txt as an extra file. The test should still open the browse window and list the page and frame names. If the shared table or startup differs from the old inline code, that is where a failure would show.